Every form in the app builds its push buttons in two steps. It creates the button, then places it in twips. Almost every call passes the same standard button height. This pairing shows up in the browse screen's OK, aisle and end buttons, and the same way in the analysis, meals, shortcuts, aisle and end forms. It adds noise, and any button can drift from the standard height. I want one-step creation of a standard-height button at a twips position, used the same way everywhere, with no change to layout or behaviour.

In the A1browse constructor each QPushButton comes from common::makeButton and is then passed to common::placeTwips with common::buttonHeight as the height. There are three such buttons: Command1 inside Frame1 at 4800,1560 with width 1215; the per-aisle buttons at left, top + 1140 with width 4200; and the end button at 13200,10560 with width 1215. The only placement inputs that differ per button are left, top and width. The height is always the shared constant. So I'll add a helper in common that creates the button and places it at buttonHeight in one call, and switch each site to it with the same coordinates.

I considered giving makeButton optional geometry parameters. I'd rather keep makeButton as it is, for buttons that layouts place or that get other heights, and add a separate makeButtonAt. That keeps the existing call sites' meaning clear. The other forms change in the same way: Yanalysis, Ymeals, ShortcutsPanel, Zendform and AisleForm. Yanalysis and Ymeals also get their listing and choice setup folded into helpers at the same time. Everything else in A1browse stays as it is: Command1->hide(), the clicked connections to windows().show(target), and the picture handling.

The main risk is a transposed coordinate or width while rewriting a site. A check that key buttons still land where they did is worthwhile: Command1, an aisle button and end in A1browse. It should confirm the same twips geometry and the same height as before. It should also check that parenting still holds, so Command1 remains a child of Frame1 and the others children of the form.